When every guest place is taken and a guest's machine comes back under a new address, today it takes back whichever place holds its MAC. The intended rule is narrower. Only the first place's machine may return under a new address, and it is stamped with the new time. A machine from any other place that changed its address must be refused with the multi-guest login page, and the places must stay exactly as they were until its old place goes idle. This matters because the rule must behave the same through the real binary as in the place-rule tests.

Today, after the own-place, free-place and idle-place rules, `admit_guest` falls through to a loop over every slot. It takes the first slot whose `mac` equals the visit's MAC, rewrites its address and time, and returns accepted. So any place's machine under a new address keeps its place. The wanted rule restricts this to `slots.front()`. I will compare the visit's MAC only against the first place's MAC. If the MAC is empty or equals `kFreeMarker`, or the first place's MAC differs, the result is `full` and nothing is touched. An empty MAC on both sides must not count as a match, and the early return on an empty visit MAC covers that. The header comment on `admit_guest` needs the same wording change, and the unit test for the place rules moves from slot 6 to slot 0. It also gains a refused case and a MAC-less case.

This file holds the end-to-end guest tests against the real binary. To exercise a moved machine, the box must know the extra client addresses. So `GuestBox` accepts an optional list of more clients, and a small helper concatenates them with the guests' clients before they reach `LoginBox`. The existing callers keep working because the new argument defaults to empty.

The new test fills all eight places at uptime 1000 and moves time to 1100, which is within the 300-second idle window. First, the sixth guest's machine visits from .205. The response must contain `multi_guestlogin.html`, and `/tmp/AUTH_login_guest` must be byte-identical to its earlier contents. Then the first guest's machine from .200 gets "PAGE". The slots should show place 0 with address .200, the first guest's MAC and time 1100. Place 5 should still have .105 and time 1000. Ordering matters: the refusal runs first so that the file comparison is clean.